The compile benchmark only times expressions with integer coefficients (x*1 + x*2 - x*3 ...), so number-literal parsing of decimals is never exercised. Add a variant of the compile workload, selectable as "compilereal", that uses real coefficients. It should run on every peer and be checked against the same reference value.

Right now this harness's compileRow builds its text as "(x) = " plus the widened compileExpression(terms). It warms up once, then compiles compileRepeats(terms) times. The shared compileExpression only emits integer multipliers. That leaves the decimal path of each engine's tokenizer untimed, and it can be a real cost. I'll give compileRow a bool real flag and pass it through to compileExpression. The existing "compile" case in main passes false, and a new kCompileReal case passes true, so each workload keeps its own row rather than gaining a new entry point.

The Lua peer needs the same signature change, and the reference program needs a new kCompileReal case. I'll add the enum value and the parser string in the shared header. The coefficients k/2 + 1/4, written with two decimals, parse exactly in every peer. The reference sum is computed left to right like the expression, so results should match bit-for-bit. A test should check that "compilereal" parses to its workload, and that each peer's result equals compileValue(n, kCompileX, true).